The chat log reading, the message list building and the item layout metrics all belong to one data layer beneath the viewer, but they are split today. Log loading sits under one namespace, list building under another, and the layout metrics sit in the viewer's own namespace. Callers such as the chat loader, viewer search, tests and benchmarks have to juggle several prefixes for what is one layer, and the viewer namespace holds code that is not UI. All of it should live under a single namespace, with no change in behaviour.

Today the loader in `chat_viewer` reaches into two neighbouring namespaces. It pulls `BuildInput`, `BuildSink`, `LoadTicket`, `MessageList` and `_buildChatItemsInChunks` from `message_list`. It pulls `LoadResult` and `loadInBackground` from `chat_log`. The search code calls `chat_log::trimmed`. The layout header lives in `dovrin::chat_viewer` and imports `MessageItem`, `MessageKind` and `MessageList` from `message_list` with using-declarations. The split does not follow any real boundary: reading the log, building the list and measuring items are one model layer that the viewer consumes. The layout metrics in particular do not belong in the viewer's namespace.

I am folding all of it into `dovrin::model`. I considered keeping the old names alive as namespace aliases pointing at the new one. That would leave two spellings for every type and hide nothing worth hiding, so I am renaming the references outright. Inside `dovrin::chat_viewer`, a bare `model::` resolves to `dovrin::model` as long as nothing called `model` is declared in `chat_viewer`. That still needs a check across the viewer. In this file the two using-declarations at the top point at `model::BuildInput` and `model::BuildSink`, and every other mention takes the `model::` prefix. That covers `replaceList`'s parameter, the `onStart` and `onChunk` lambdas, the ticket, the `QFuture<model::LoadResult>` that is taken and reset, and the empty list made on a failed load.

The header keeps its `MessageList` alias, now pointing at `model::MessageList`. I still spell the full name in the member and method signatures so the two places read alike. Once the layout header is inside `model`, its using-declarations become redundant. `messageKindCount` and the message types are then found unqualified.

Nothing here should change behaviour. The logic around `reading.takeResult()`, the ticket's `isCurrent()` checks, and the order of `onListReplaced` before the list view gets the new list all stay as they are. Only names move. The one real risk is lookup: an unqualified name in a moved header could now resolve to something different inside `model`. It is worth a quick scan for clashes between the former `chat_viewer` layout names and names already in the model code.

Everything else that names the old namespaces has to follow. That includes the viewer search header and source, the builder timing helper, the reader benchmarks with `ReaderTuning`, and the tests. The tests use `using namespace dovrin::message_list` and `dovrin::chat_log::_processFilesInBackground` and `ChatLines`. No new test is needed for a pure rename. The existing ones should still compile and pass untouched apart from their qualifiers: the chunked build over a log whose entries are given back, and the reader failure trace that names the folder. Those pin down that nothing moved but the names.